When a CSV input's first line end is a CR, the reader looks for an LF in the 64 KiB after that CR to choose between LF and CR-only line ends. So the outcome for an early CR depends on where that CR sits, not on a fixed stretch of the input. The rule should be tied to the input itself: an LF within the first 64 KiB keeps LF line ends. When the first CR comes later than that, the window runs 64 KiB past the CR. The header comment should state this rule.

Today `decide_line_end` returns at once if the first line end is an LF. If it is a CR, it refills while fewer than `line_end_window` bytes follow the CR. It then searches `min(end_ - pos_ - at, line_end_window + 1)` bytes from the CR for an LF and picks CR only if none is found. The window is always measured from the CR. A CR near the start therefore lets the search run past the first 64 KiB, and the result cannot be stated as a plain fact about the input's opening bytes.

To measure from the start of the input I need the CR's absolute offset. `pos_ + at` is only a buffer index, and `refill` memmoves the buffer down whenever the first line outgrows it. I will add a `shifted_` counter that `refill` increases by `pos_` at each move, so `shifted_ + pos_ + at` is the CR's position in the input. The window ends at `line_end_window` if the CR lies before that point, otherwise at the CR plus `line_end_window`. I convert this to a byte count from the CR, because a refill leaves the CR at `pos_ + at`, and the same count bounds both the refill loop and the `memchr`. The offset includes any byte order mark, since it counts input bytes.

Tests should check the boundaries: an early CR with an LF one byte inside the 64 KiB mark and one at it, and a CR past 64 KiB with an LF just inside and just past its own window. They also need a very long first line that forces refills before the CR, so the shift tracking is exercised. The class comment in the header has to describe the new rule.